When a value can be read in more than one way, checking which reading the schema accepts is paid for out of the same step allowance the value carries for its own trace. The more readings are asked, the less allowance is left, and the trace of the reading finally chosen can be cut short. That makes the coverage result depend on how many readings were tried. The checks and evaluations of readings should be paid from the call's shared step pool only. The value's own allowance should stay whole for tracing the chosen reading, however many readings were checked.

Right now `walk_within_pool` serves two purposes. It runs traces, and through `check_reading` and `evaluate_reading` it also runs the checks that choose a reading. In each case it takes `value_step_allowance(value)`, sets the limit to `pool.limit_for(allowance)` divided by `shares`, and then calls `pool.spend(allowance, spent)`. For a check, the optional `budget` also caps the limit. The allowance in that spend is what causes the problem. Every check charges the value's allowance, so a value whose reading takes several candidates reaches its trace with part of that allowance already gone.

I'll split the two uses. `walk_within_pool` will keep the trace path exactly as it is, with no budget parameter. A separate helper for reading checks will ignore the value's allowance entirely. Its limit will be what is left in the shared pool, capped at `kDefaultMaxSteps`, divided by `shares`, and then capped by `budget` where a budget is given. Afterwards it draws what it spent from the pool and reduces the budget the same way as before. I thought about passing a zero allowance into the existing helper. I don't know how `limit_for` and `spend` treat zero, and that approach would hide the difference between the two uses. A separate function makes it clear that checks rely on the pool alone. `evaluate_reading` will use the same helper with no budget, so a reading's evaluation runs within the same share as `check_reading`, as the header comment says.

Edge cases. If the pool is empty, the limit is zero and the check comes back cut, never accepted by default. The pool draw is `min(spent, pool.left())`, so a walk that went slightly over its limit can't overdraw. The budget is reduced by `min(spent, *budget)` for the same reason. The `kDefaultMaxSteps` cap stops one check from taking an unbounded amount of a large pool.

Some other code has to change with this. `reading_share` computed the old allowance-based limit, so it no longer fits and should go. Its callers need a look. The header comment on `check_reading` has to say that the value's allowance is not drawn on. The reading-choice code can also be simplified. `ReadingChoice` no longer needs a budget that ends the choice at the first cut, so `open()` becomes just "not yet accepted". `first_accepted` then drops its budget, and `accepted_later_reading` only draws decode steps from the pool. I should check every caller that passed a budget there.

A test should set up a value with a modest allowance and several candidate readings, where the accepted reading is not the first. The trace of that reading should complete just as it would if only one reading had been asked. A second test should drain the shared pool and confirm the check reports `Cut`. A third should confirm that a given budget still caps what a check spends and is reduced by the amount spent.